The report bench now has to time reports on demo installations at several scales, building each installation once with morva-demo and remembering how long the build took. This measuring bench already does exactly that, along with small helpers for reading and writing text files, but all of it is private to this file. Copying it would let the two benches drift apart in how they decide an installation exists, where they log, and how they record build time. The goal is one shared behaviour for both benches, with this bench's output and reports unchanged.

Today this bench builds its demo installations in a local function, `instalacao`. For a folder such as DIR/scaleN it checks whether `ZUNK.INI` exists there. If it does not, it prints "montando" and the folder to stderr and runs morva-demo with `--out` and `--scale`, logging to the folder name plus `.log`. If the exit code is not zero it throws a `platform::Error` naming the folder. Otherwise it writes the wall time in seconds, with one decimal, beside the folder as `.seconds`. In both paths it then reads that file back and returns a `bench::Geracao` holding the scale and the seconds, or -1.0 when the file is empty or missing. Two tiny helpers, `leTexto` and `gravaTexto`, wrap QFile for reading and writing UTF-8 text. The process runner comes from a `Processo.h` that sits next to this file.

The report bench is being reworked to take `--work DIR` and `--scales` and to build DIR/scaleN with morva-demo itself. That is the same job with the same folder layout. I want one implementation, not a second copy that could disagree about the marker file, the log name or the `.seconds` format. That matters because the timings reported for installation builds should mean the same thing in both places.

So I am moving the building logic into a shared common header next to `comando.h` and `saida.h`, along with the text helpers. `Processo.h` goes to the common folder too, since both benches need `Executa`. I keep `bench::Geracao` out of the shared function. Geracao belongs to this bench's report, and the report bench probably has no use for it. The shared call returns only the seconds, and here I build `bench::Geracao{escala, seconds}` at the call site. I considered moving Geracao into the common code as well. I rejected that because it would tie the other bench to this report's types for no gain.

The behaviour has to carry over exactly. Existing folders are skipped, and an installation built before the timing file existed still reports -1. A failed morva-demo run still throws, and `conduz` turns that into `falha`. The seconds keep one decimal, so earlier `.seconds` files remain readable. The "montando" message should stay on stderr, because stdout carries the Markdown report. `LeTexto` must still return an empty string when the file cannot be opened. Two things depend on that: the count of ".txt " entries in the harness listing, and `DeLinhas` on the `.tsv`. `GravaTexto` must still truncate, because `--report` and `--checksums` overwrite their files.

The remaining changes are mechanical. The `QFile` include goes, since this file no longer touches files directly. The calls to `leTexto` and `gravaTexto` become the `bench::` versions. The include for `Processo.h` points at the common folder. The build files for both benches probably need the common sources or include path added, and I still need to check that. `Medicao.h` and `Relatorio.h` stay local.

For tests, since this is a hand-run bench, I mainly want to check a few things. Running against a work folder that already has scaleN with `ZUNK.INI` and a `.seconds` file should start no morva-demo and should report the same build seconds as before. Deleting the `.seconds` file should give -1. A fresh scale should build, write the log and the seconds file, and appear in the report. A forced morva-demo failure should produce the error message and a nonzero exit. The report and checksum files should match byte for byte with what the current code writes for the same runs.